The desktop (Qt) front of the server ignores SIGUSR1, while the console front treats it as a request to re-check the server's IP addresses. Scripts and service managers that send SIGUSR1 to refresh the addresses get nothing from the desktop build. The desktop front also writes no pid file, so such scripts have no reliable way to find the process to signal. The desktop front should respond to SIGUSR1 with an IP check, as the console does. It should honour the pid path setting, writing the file while it runs and removing it on exit. Stop signals should keep working as before.

Right now SessionSignals installs one sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes the fixed byte 1 into the socket pair. OnReadable drains the socket and always emits StopRequested. Every byte means the same thing, so adding SIGUSR1 to that list would only make it shut the window. The fix is for the handler to write the signal number itself as the byte, since write is async-signal-safe and every handled signal number fits in a char. The reader then sorts the bytes: SIGUSR1 sets an update flag and anything else sets a stop flag. I will rename the table and the handler, because they no longer handle only stop signals.

Several signals can arrive before one read, so I collect flags across the whole drain and emit at most once per kind. If a stop and an update both arrive together, stopping wins and I skip the update. An IP check that is racing shutdown is pointless. A second alternative is a separate socket pair or notifier for SIGUSR1, but that doubles the plumbing for no real gain. The destructor must also reset SIGUSR1 to SIG_DFL, which the shared table handles.

Outside this file, the header gains UpdateIpsRequested and a comment update. The front wires UpdateIpsRequested to MainWindow::miUpdateIps. It creates a shell::PidFile from ProcessSettings().PidPath so scripts can find the pid. The screen test should check that the pid file holds the process id and a newline while running, and that it is gone after a SIGTERM exit. A SIGUSR1 test that checks the update happens without quitting would also be worth adding.